The message tests exercise only part of the messaging API. The table that checks each family composes its text covers AvvisoTrPiu, MostraMessaggio and MessaggioTrPiuTr, but not MostraAvviso, MessaggioTr or MessaggioTrPiu. The question test checks one form of question and leaves Domanda, DomandaTr and DomandaTrPiu unchecked. A regression in any of these wrappers could therefore slip through. Each of them should be tested for its displayed text, its kind or answer, and the fact that it is logged.

The family test is table-driven. Each row holds a name, a lambda that calls the wrapper, the text we expect, and a trailing number that is 1 for the warning rows and 0 for the plain messages. Adding the missing wrappers is then just three more rows. MostraAvviso gets the "Attenzione: " prefix and a 1, the same as AvvisoTrPiu. MessaggioTr and MessaggioTrPiu get the plain text and a 0. I'm reusing the short "a"/"b" inputs so any mistake in concatenation is easy to see.

For questions, QuestionIsTrueOnlyForSi already has a RecordingPresenter. The presenter stores entries and takes scripted answers, and answer 1 counts as "Sì". I'd rather not write three copies of the test. I'll build a small vector of pairs, each holding a bool-returning lambda and the text that should appear. The loop clears the recorder, queues answer 1, expects true, and checks that exactly one entry holds the composed text. DomandaTrPiu gets its own input, "Cancello " + "il conto", so the check proves both pieces are joined with nothing added between them.

One thing has a knock-on effect. The test ends by counting logLocale() entries, because every question shown is logged. Three more questions take that count from 4 to 7. The check that the first log line ends with " - Cancello il conto?" still holds: the new forms produce "Procedo" and "Cancello il conto" without the question mark, and they are logged after the original ones. SCOPED_TRACE on the text keeps failures tied to the right form, except that Domanda and DomandaTr share the text "Procedo". I won't check the Kind again here, since the earlier part of the test already pins it to Question.